The header-size assertion in the image decoder reads "Image fits the largest texture." That wording is misleading, because the check bounds the pixel count, not whether the image fits some texture. The message should say plainly that the pixel count is invalid. The test expecting the old text has to follow.

In decodeHeader, after the column and row counts are read, a DBG_ASSERT checks that pixelCount(columnCount, rowCount) <= EGLImage::MAX_PIXEL_COUNT. Its message string is "Image fits the largest texture." What the assertion really guards is the total pixel count against a fixed maximum, so the texture phrasing suggests something it does not check. I am replacing the string with "Valid pixel count." I am leaving the condition and the comment about overflow exactly as they are, so only the diagnostic text changes.

The EGLImageFile test CountsBeyondTheLargestTextureFailBeforeTheirPixelsAreSought matches the full assertion text. Its tooLarge expectation therefore has to carry the new string, followed by the unchanged expression text. The pixelsMissing expectation ("Image data holds every pixel.") stays untouched. The test should still show that oversized counts trip this assertion before the missing-pixel one. Other tests or documents that quote the old message probably need a search too.